In the event history list, the action cell's icon colour is the only thing that tells whether a TCP event belongs to the client or the server side. The label reads "Received from:" for both sides. When both sides run on one host, screen-reader users cannot tell the side. The cell should expose the side to assistive technology.

Right now CEventListModel::data returns a text label and, for COL_ACTION under Qt::DecorationRole, an EventIconPixmap chosen by RenderKind(kind).nIcon. For every other role it returns an empty QVariant. The side a TCP event belongs to is carried only by the picture's colour. The host column would normally disambiguate, but when client and server share one host it says nothing useful. RenderKind already knows the side through its host field (EHostColumn), so I can answer Qt::AccessibleDescriptionRole for COL_ACTION. It returns "Client" or "Server", and for any other host value it returns an empty QVariant, so events with no side get no description. I prefer the description role to changing the label or the accessible name. That keeps the visible text and the name as they are and still lets the screen reader speak the side.

The test should record a received-from-server event next to the existing rows. It should check through the accessible table that cell descriptions read "Client" and "Server" for the matching rows, and that a row without a side reads an empty description.